A backup correction is printed in three places: the command line, the replacement report and the backup window. Each formats it with its own code, so they can drift apart, and the sign rules already differ. The wrap to a 24-hour day is also repeated in several files, each with its own day constant. I want one correction format, with an optional plus sign, and one day wrap used everywhere.

Today timeOfDayText and dayDifference in this file each declare their own day constant, and the replacement calculation declares a third and wraps with the same modulo expression. Correction text has three versions. The command line builds "-0.02" by hand and gives positives no sign. The report chops the last two characters off signedSeconds. The window chops two characters off seconds(). These agree only as long as secondsText keeps exactly four decimals. So I'll add a single wrapIntoDay here on the shared per-day constant, which I take from the capture time header (probably already defined there; worth confirming). All day wraps go through it, and dayDifference keeps its rule that a difference over half a day counts as negative.

I'll move the command line's hand-built formatter here and give it a plusSign flag. The report and window then call correctionText(…, true), and the command line can keep its unsigned form with false. The function takes the absolute value, truncates to hundredths, and prints the sign separately, so a value between −0.01 and 0 still shows "-0.00". Zero with plusSign gives "+0.00", which matches signedSeconds' >= 0 rule. The window's old output needs a check, since I can't be sure what seconds() printed. Tests should pin "+0.20" and "-0.04", zero with and without the flag, a value over a minute printed as plain seconds, and wrapIntoDay for negative input and for exactly one day.